Code that caches answers built from the calibration table manager (frequency lists, parsed tables, derived lookups) cannot tell when those answers go stale, so it either re-asks every time or risks serving old data after a re-parse or refresh. The manager should expose a number that only grows whenever its table, frequency list or any getter's answer may have changed, and any thread should be able to read it without taking a lock.

Today the manager changes its state in a few places with no record of it. `_searchCaliFile` resets `freq_list_` and may throw `Error` when there is no `default_dir_`. The web-mode branch of `getFrequencyList` replaces `freq_list_` with the database's list. `parse` rebuilds the table but can return early through `findCaliFile`. `parseRawJson` searches for a `.json` file and parses it. `BeamPatternTableManager` already has generation counters, read and written whole through `atomic_ref` helpers local to its file, so that fast readers can compare them while a long change runs. I want the same contract here and in `AAKitTableManager`. So I move those helpers into a shared `change_count.hpp` as `load_count` and `store_count`, and the beam-pattern file switches to them. The calibration manager then gets a `changes_` member starting at 1 and a `tableGeneration()` that reads it with `load_count`.

Rather than bumping the counter by hand at the end of each mutator, I place a scoped `CountedChange` guard at the top of each one. The early returns and exceptions in `parse` and `_searchCaliFile` then cannot skip the count. Nesting is expected: `parseRawJson` calls `_searchCaliFile`, and each holds its own guard. The counter may rise more than once per call, which is harmless because readers only compare values. Tests should check that the generation grows after `parse`, `parseRawJson` and a frequency-list refresh, and after a `_searchCaliFile` that throws. They should also check that it stays put across calls that change nothing.